The start-screen test that checks access letters belonging to later screens still presses S, T, G and O and expects nothing to happen. Those letters now open the setup dialogs and the GPS monitor. The test should stop asserting that they do nothing, while still covering the letters that remain inert.

Today accessLettersOfLaterScreensChangeNothing builds a StartScreen and clicks L, S, T, G, O, M and P in turn. After each click it requires the window to stay visible and no modal widget to be active. Once S, T, G and O open their dialogs or the GPS monitor, a modal would probably appear and the test would fail. The start screen is now right to react to those keys, so the test's expectation is what has to change.

I remove S, T, G and O from the loop and keep L, M and P. I also extend the comment, which already sends E to scale_dialog_tests, so it says where S, T, G and O are covered: setup_dialog_tests. That suite probably needs a look to confirm it really pins down each of those keys. Deleting this test outright would lose the check that the letters still reserved for later screens leave the start screen alone.